The PBR widgets need to sample their pictures as 16-bit-per-channel RGBA images with the same sampling the mipmap already gives 8-bit RGBA and L16. Today a mipmap can only hold RGBA or L16, so these 16-bit pictures cannot be stored or sampled that way.

Mipmap<P> is explicitly instantiated only for RGBA and L16, and the header declares only those two as extern templates. The sampling code works through the channelsOf and channel overloads, which give a channel count and a float per channel. In generateLevel, the RGBA case picks a box, cubic or boxAlphaCovIntoPremul filter, and a plain else branch sends everything else to the L16 filters. With a third pixel type, that else would hand RGBA16 to the L16 routines and fail to compile. I will narrow it to else if constexpr on L16, so RGBA16 has no level filter at all. The PBR pictures are only sampled, so writing 16-bit box and cubic filters now isn't worth it.

I need to add channelsOf and channel overloads for RGBA16 that read four channels from r onward, like RGBA. This probably assumes r, g, b, a are stored next to each other, and I should check that. I also need the explicit instantiation and a matching extern template in the header, plus an update to the header comment. With RGBA16, generateLevel probably just falls through and does nothing, so only level 0 is meaningful. A test should check that cubicSample on an RGBA16 level returns the 16-bit channel values unscaled, in r, g, b, a order.